The user API implementation is carrying things that belong elsewhere. It keeps its own private list of message type IDs, including one bare `0x3013` literal for the multicast group report. It has its own hand-rolled `getifaddrs` loop for finding the local MAC address, and the Linux machine-info code has a near-copy of that loop. It also still includes `FatalError` and `CMutexGuard` from their old `datastruct/` and `event/` locations, although those headers now live under `platform/`.

I want one shared set of TID definitions and one shared interface walk, used by both callers. Wire values and MAC lookup results must stay exactly as they are today.

Today `GetLocalMacAddress` calls `getifaddrs` directly and frees the list on every exit path. For each AF_INET entry, or each AF_INET6 entry that is up, it converts the address with `inet_ntop`. It finds the hardware address by rescanning the whole list in `FindInterfaceMac` for the AF_PACKET entry with the same name, and zeroes the MAC when there is none. `CLinuxMachineInfo::GetInterfaces` repeats almost the same walk: it collects the name, flags, the `sll_addr` bytes and the v4/v6 text per interface. Two copies of the `sockaddr_ll` and `inet_ntop` handling is one copy too many. In the same way, the anonymous-namespace `TID_*` constants, plus the bare `0x3013` in `ReqMulticastGroupInfo`, duplicate numbers that other parts of the user API need as well.

I will move the walk behind `WalkNetInterfaces` in `NetInterfaceWalk.h`. It hands each entry to a callback as a `TNetInterfaceEntry` carrying name, family, flags, address text, a resolved MAC and the raw hardware address with its length. The callback returns whether to keep going, and the walk returns false when the list cannot be read. I prefer this to keeping `FindInterfaceMac` and exporting it. Resolving the MAC and formatting the address belong together, and the early stop that the IPv4 loop needs fits naturally as the callback's return value. The TIDs move to `UserMessageTids.h` under CamelCase names, with `TID_MulticastGroupReport` replacing the literal. `FindInterfaceMac` and the `<ifaddrs.h>` include go away. `FatalError` and `CMutexGuard` come from `platform/`, matching the sibling network and channel files.

The IPv4 path needs care. The old `for` loop stopped once `rc` became 0, and it wrote `FormatMac` into `pszMac` for every AF_INET entry before comparing addresses. The caller therefore ends up holding the MAC of the matching interface, or of the last AF_INET entry if nothing matches. The callback keeps that order: format first, compare the text against `localText`, then return `rc != 0` so the walk stops right after a match. A failed read used to return -1 before the loop; now `read ? rc : -1` does the same. In the IPv6 path a failed read just leaves `byAddress` empty, as it did before, so I ignore the walk's result there. The IFF_UP filter stays. Entries whose address text is null are skipped, where before they were skipped when `inet_ntop` failed.

For `GetInterfaces`, the hardware branch now tests `e.hardwareAddress != nullptr` rather than the AF_PACKET family. It still copies only while `HardwareAddressLength` is 0, clamped to the record's buffer size. I still need to check that the walker skips entries with a null `ifa_name` as the old loop did. I also need to confirm it zeroes `mac` when an interface has no link-layer entry, since `FindInterfaceMac` guaranteed that.

The TID renames must keep every value. Two names drift from the old ones: `TID_REQ_USER_SYSTEM_INFO` becomes `TID_SubmitUserSystemInfo`, and `0x3013` becomes `TID_MulticastGroupReport`. Both need checking against the header so that 0x18657 and 0x3013 are what go on the wire. The other callers of the moved `FatalError`/`CMutexGuard` headers are being updated alongside, and `CCachedFlow` stops depending on `CEventDispatcher`. Any leftover includes of the old paths probably still need a sweep.

A test should pin the numeric value of each TID, especially the login, handshake, verify-key, multicast-group and password-pair ones. For the MAC lookup it should cover the following. A matching IPv4 address returns 0 and that interface's MAC, even when later AF_INET entries exist. No match returns -1 and the last formatted MAC stays in `pszMac`. An IPv6 local address maps to the MAC of its interface. An interface with no link-layer entry reports `00:00:00:00:00:00`. `GetInterfaces` should still return one record per name, with the first hardware address and all v4/v6 addresses.